The view manager's input handling does nothing yet: mouse clicks, drags, wheel, keys and selection entry points are empty stubs, so the editor cannot hit-test, select or navigate controls. It should dispatch input to controls in logical coordinates, respect an excluded area, manage multi-selection, support keyboard navigation between controls and skin-editor commands. The background image-loader thread also needs a clear start point when initializing, with only one live view manager. Its running and done flags are shared with that thread and must be read reliably from both sides.

Today the input entry points (getControlAt, handleMouseDown, handleMouseWheel, handleKeyEvent, selectControl and the rest) are empty placeholders in the main view manager source, sitting in a block marked to be moved to its topic file. I am moving that block into the input source and filling it in. The real dispatch needs shared steps that several handlers repeat, so I declare them in the class: convertPoint turns a window point into logical units by removing the window offset, scaling back by the inverse scale and rounding; isExcluded tests the excluded rectangle only while it is active; endWheelGesture pairs with startWheelGesture; rebuildSelection rebuilds the list from the controls' flags, with an optional single control selected after an optional clear; findFirstSelected walks from a given control. Keyboard work gets navigate and findNearest, which searches a band for the control closest to a centre point, keeping a best candidate and distance through out-parameters. togglePane, togglePanelWithInit and skinEditorCommand cover editor shortcuts.

The loader flags imageLoaderRunning and imageLoaderDone are plain bools written by the GUI thread and read by the loader thread, which is a data race. Making them std::atomic<bool> is the smallest fix; a mutex would be heavier for two flags. I also add startBackgroundThread alongside stopBackgroundThread so initialize starts the loader only when this is the only live view manager. Any code copying or brace-initializing these members probably needs a look, since atomics are not copyable.

Tests should pin convertPoint's rounding with a non-zero offset and non-unit scale, isExcluded being false when the rectangle is inactive, rebuildSelection with and without clearing, and navigate choosing the nearest control in the band, including when none qualifies.